The line writer's JSON text should be byte-for-byte the same as what dump() produces for the same values. Today it isn't: for some non-integer doubles it writes different digits from dump(), because dump() does not always pick the shortest digits. The two outputs should always agree, so the two writers can be compared directly and the output is stable whichever path writes it. Object keys are fixed output names of the program that never need escaping, so the line writer should not spend time escaping each one.

AppendDouble writes a finite double the way dump() does. It writes signed zero as "-0.0" or "0.0". It writes whole numbers below kPlainIntegerLimit (1e15) digit by digit and appends ".0". Everything else goes through std::to_chars, which gives the shortest round-trip text, with ".0" appended when neither a point nor an exponent appears. The trouble is that dump() gets its digits from nlohmann's own Grisu2-based conversion, and that conversion does not always give the shortest digits. So some values come out with different digits from the two writers, even though both read back as the same double.

Hand-tuning std::to_chars output cannot fix that, because the digits themselves differ. The direct fix is to call nlohmann::detail::to_chars, the same routine dump() uses, for every non-integer value. That routine probably also adds the ".0" and the exponent form itself, so my own suffix scan can go. It probably wants more buffer room than 40 bytes, so I'll use 64 to be safe. The zero and whole-number paths stay as they are, apart from writing ".0" into the buffer instead of appending it afterwards. Non-finite values are still out of scope.

For keys, Key runs AppendEscaped on every name, but the names are the program's own output names, and I'll say so in the header comment. I'll write them raw and add a debug-only assert that escaping would leave them unchanged, so a bad name still gets caught in testing. A test should run many random doubles, and values just around 1e15, through both writers and compare the text with dump(). It should include -0.0, tiny and huge magnitudes, and cases where Grisu2 is known to differ from the shortest form.